The panel now has four controller rows under each strip's volume, header dials in the legend that choose each row's controller, and a settle dial for the SysEx init, but the tests of how the panel looks do not cover any of it. They load presets without the newer fields, stop checking below the volume, and only test the delay dial's countdown. I want the look tests to prove that the rows and headers are drawn where and in the colours they belong, that the settle dial counts down and then returns to its own value, and that reopening still shows identical pixels.

Today the picture test loads a preset with four strips and checks the blue frame, the labels, the white texts and the logo over them, and nothing further down. The reopen test compares whole-window pixels, but only for a preset whose version 2 fields are at their defaults. The delay dial has its own countdown test, and the settle time has none. So a row drawn in the wrong place, a missing header, or a settle dial that stays orange would all pass.

I want one helper that builds an extension with every field in use: the GS Reset bytes as the SysEx init, the second row moved to controller 74, a distinct non-zero value in every row of each of the four strips (1 + 20·k + r), and Reset All Controllers first. Defaults are the wrong thing to test against here. Values that are zero or the same everywhere would not show that each column reads its own data, and an init left empty would never make the strips wait. Both the picture test and the reopen test load this extension, which probably means `loadPreset` needs an optional extension pointer. I still need to check that the fixture has it, and has the colours `kSand` and `kDarkRed`. The helper copies the bytes with `memcpy`, so the file needs `<cstring>`.

For the picture, the rows sit 20 pixels apart from a top of 210, and each one gets a check for sand value pixels in every strip column. The headers get a check for grey pixels in the legend's narrow column from x 82 to 93, allowing a couple of pixels above and below the row. I also want three single-pixel checks at y 280, level with the last row, to catch a frame or background that was not lengthened. The left column should still be dark red at x 70, the strip area should still be body colour near the right edge, and the separator at x 97 should still be black. The counts stay loose (more than 5) so font details do not make the test brittle.

For the settle dial I set `settleMs` to 1000 with a single strip. I check first that the dial, in its box from (17, 301) to (57, 315), is white with no orange, and I keep that picture as the idle state. The test turns mains on, raises parameter 0 and drops it back, and runs one block; the count should then show in orange. The arithmetic is explicit: 1000 ms is 44100 frames, which is 86.13 blocks of 512, so the strips go out in the 87th block. After 40 more blocks (41 in all) the dial must have changed and still be orange, which shows the count moves rather than freezing. I then clear events so the init's SysEx does not get in the way, and run 46 more blocks, 87 in all. By then the dial must match the idle picture pixel for pixel, so the dial has to give back its own value rather than leave a stale count.

The events from that last stretch must not be empty. Because Reset All Controllers first is set, the first one must begin with 0xB0. That ties the countdown to the actual send rather than to a timer in the panel alone.

The file's header comment should mention the controller rows, their headers and the settle dial. `within` polling stays, because the editor repaints on its idle pass and not at once.